The installer has no check boxes for CorelDRAW 2024 or 2025, so on those machines neither the Cutrix plug-in nor the palette can be installed. It also never checks that the Illustrator CC install still works on Illustrator 2025 and 2026. Users on current hosts either get nothing or have to copy files by hand. Please add CorelDRAW 2024 and 2025 to both the plug-in page and the palette page, and make sure a full pass installs into each version's own folders and reports each one. Illustrator 2025 and 2026 should be detected and installed like the other CC versions, and the installed plug-in should actually load and draw in them.

The pass test today builds every case on `SampleWorkstation()`, runs `bntFullInstallClick` with the ticked boxes, and compares only the memo text and the shown page. The empty-machine test lists the Corel boxes up to "2022", expects "could not find root" lines for CorelDRAW 13 through 24 on the plug-in page, and expects 15 through 24 on the palette page. Nothing in that suite can describe a machine with CorelDRAW 25 or 26 or a newer Illustrator. Nothing checks where files land during a pass, or whether the plug-in runs once copied.

The cause is in the host-version table, which ends at CorelDRAW 2022 (major version 24). CorelDRAW 2023 kept major 24, so the 2022 row already serves it. I only need rows for 2024 (25) and 2025 (26), with plug-in and palette boxes for each. The two extra boxes per page mean the detection test's box count grows by two on each page. The new boxes have to fit inside their groups without being cut off or overlapping. Illustrator 2025 and 2026 are majors 29 and 30. They probably still map to the single Illustrator CC row, so no new box is needed, but the pass has to handle them correctly.

I want pass cases that run on other machines without writing a whole new test per machine. The lightest step is to give `PassCase` a `workstation` function pointer that defaults to `SampleWorkstation`. Captureless lambdas convert to that pointer, so the existing cases stay as they are. I am also adding a list of `FileCheck`s, run through `ExpectFiles`, and an `illustratorsDraw` flag. I could write separate TEST functions for the new hosts, but the report-then-pages-then-files flow is the same for all of them, so the parameter struct is the right place. The test file also needs `using namespace orvan::installer`, because the pass code moves into that namespace.

Checking text alone won't show that the CC2018 plug-in still loads in Illustrator 29 or 30. A `SimulatedIllustrators` helper gives each listed version the simulated Illustrator as its program and puts the real 64-bit CC2018 edition in the program folder. After the pass, each Illustrator's exe draws with both commands through the `MarkwellCC2018.aip` copied into its Plug-ins folder. I expect empty trouble, results {0, 0}, and 4 marks and 4 squares for each one.

The edge cases I want pinned down are these. Illustrator 30 on its own. Illustrators 29 and 30 together, on both pages, where the swatch files must reach each install's own Presets folder (`{ai}` and `{ai2}`). An old CC 2019 (23) beside 30, so the report lists both in version order. CorelDRAW 25 and 26 on both pages at once, where each version's Plugins64 folder gets its own files and the report gives each a 64-bit line and a summary line. The Corel case keeps an Illustrator 23 in its workstation, because the test asserts `DetectIllustratorCC()` before it runs.

The empty-machine test must now expect failures up to 26 on both Corel pages, with the new boxes in the set of ticked names in table order. Elsewhere, the installation tests should cover 2025 on its own, 2024 with both editions, 2024 next to 2025 writing only into its own folder, and a Corel DESIGNER 2025 registry key. The detection tests need a layout check so the two extra boxes on each page don't spill out of their groups.